Some file systems hand back fewer bytes than asked for before a file actually ends. The data comparison has no test that covers this, so a regression could go unnoticed. The comparison must never treat such a short read as the end of the file. It must still compare every byte and find differences that come after a short read. Without that, unequal files could be reported as equal.

The data check fixture can already swap out the platform's read function, as the test that answers different sizes without reading does by clearing `platform.read` afterwards. I want a test that wraps the real `Platform::System().Read` and caps each call at 999 bytes. The files are 25 blocks plus 7 bytes, which is more than one read-ahead chunk, so the cap hits both the odd tail and several chunk boundaries. A cap of 999 is deliberately not a divisor of any block size, so the short pieces never line up with chunk edges. I haven't confirmed here that the reading code loops until it has a full chunk or a true zero-byte end of file. The test should settle that either way.

I use one table-driven test with a SCOPED_TRACE and a Reset per case, so the files and the ledger start fresh each time. It has three cases. Identical files must answer true, and `bytesCompared` must equal the full size, which proves nothing was cut short. A difference in the last byte catches a loop that stops at the first short read. A difference at offset 1000, just past the first 999-byte piece, catches a comparison that looks at a short piece and then skips ahead wrongly. In every case `ExpectEachOpenClosedOnce` checks that no descriptor leaks on the early-false path. The read hook must be cleared at the end, as the neighbouring test does.